The simulated-driver tests, both the in-process ones and the ones that launch the standalone sim driver, put their scratch files in fixed-name folders under the system temp directory. They wipe those folders before use but never afterwards, so leftovers pile up after every run. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, also write into the same folders and break each other. Each test should get its own private scratch folder that no other run can reach and that is gone once the test finishes.

Right now each of the two sim driver test files has its own copy of `freshTempDir`. It joins `temp_directory_path()` with a fixed prefix plus a name, calls `remove_all`, then `create_directories`, and returns the path. The prefix is "tessun_simproc_" in the process tests and "tessun_sim_" in the in-process ones. The process tests pass fixed names like "help", "bad_arguments", "training_run" and "controls". The `SimDriverTraining` fixture uses the current gtest test name. Nothing ever deletes the folder, so it stays after the test. The paths are the same on every run, so concurrent runs clear and overwrite each other's profile files, request logs and captured child output. That is the cause of both symptoms.

I want one RAII helper in the shared test support area, `TempDir`, built from a prefix such as "tessun-simproc" or "tessun-sim". It should make a unique folder and remove it when it goes out of scope. That replaces both copies of `freshTempDir`. I won't just add a random suffix to the existing function, because that fixes collisions but not the leftovers. Cleanup tied to scope covers both, including early returns from a failed `ASSERT_*`. Whether the helper is new or already there, and what it does exactly, I still need to check: unique names, and removal that tolerates failure.

Lifetime is the delicate part. In the process tests I declare `temp` before the `ChildProcess`, so the folder outlives the child that writes `out.txt` into it. I still need to look at whether `ChildProcess`'s destructor waits for or kills the child, because on Windows a running process with open files would block deletion. In the fixture, `temp` has to be declared before the now-const `dir` member so `dir` is set from a live object. `driver` and `api` come after it, so they are destroyed first and release their files before the folder goes. `start()` then no longer assigns `dir`. The local `dir` references bound to `temp.path()` are only valid while `temp` lives, and that holds inside each test body.

Tests for the helper should check that two instances with the same prefix get different, existing folders, and that a folder is gone after its owner is destroyed, even if it still has files in it. The existing sim tests should pass unchanged.